On the VIP home screen, the list's size is fixed: it starts at the navigation bar height and is always the screen height minus 89. Its row heights come from the screen width, not the space the list really has. On windows or devices whose safe area differs, the last rows can sit below the window's edge, where no scrolling reaches them, and tiles fit the list badly. The list should fill the safe area, and rows should scale to the list's own width.

Right now `layoutTable` sets the table's geometry to `navyh()` for the top and `screenHeight() - 89` for the height. `resizeEvent` calls it again on every resize. That constant has nothing to do with the controller's real safe area, so the table can run past the window's bottom. A new driver check, `everyPartScrollsIntoView`, is designed to catch exactly that: a list whose last row can never be scrolled into view. The first section's row height is `screenWidth() * 0.5`, which is also tied to the screen rather than the table. I'll replace the manual layout with `fillSafeArea(tableView_)` from the base controller. I expect that helper keeps the table fitted on resize, so I can drop both `layoutTable` and the `resizeEvent` override here and in the header. I should check that it really tracks resizes before deleting the override.

For the category row, the height should come from `table.viewport()->width() * 0.5`. The tiles are a quarter of the width and square, two per column, so the row height must match what `HomeVipCategoriesCell` now computes from its contentView width in its own `resizeEvent`. `VipCategoryCell` has to size its image from its own width in the same way. Similar screen-width assumptions in the schedule grid and in `MyTableViewCell` should move to real widths too. A test should confirm the home list's last row scrolls into view.